When a column option's value matches no column, or matches several, the error message prints the value bare: "--x foo names no column of …". If the value is empty, has spaces, or looks like words of the sentence, the message reads wrongly. The value should be set off plainly in the message.

namedColumn resolves the value given to a column option against the table header. On ColumnChoice::Outcome::Several it throws a Failure saying the value fits several columns and asks for a column number, counted from 1. If nothing matches, it throws a Failure listing all columns. Both messages substitute the value directly after the option name with only a space between them. An empty value then leaves a doubled space. A value with spaces, or one like "names", blends into the surrounding prose, so the user cannot tell where their input ends.

The fix is to put double quotes around %2 in both messages. I keep option, shownName(file) and the describeColumns lists unquoted as they are. I could quote inside describeColumns too, but that output is shared and its format needs a separate look. I am not escaping quotes inside the value, since readability is the goal here. A test should pin down the exact text of each message, including an empty value showing up as "".